The dialog test for overlong texts only checks that showInfoBox survives a 5000-character string and a null text. It never checks how much of the long text is drawn or what a null text does on screen. Tighten it so it pins down two things. The info box draws at most 2399 bytes of its text. Calling it with no text erases the previous box to the background colour instead of leaving the frame behind. Today a regression in either would pass unnoticed.

Right now OverlongTextsAreCutNotOverflowed checks that confirmDialogGeometry reports one line for the huge string. It then calls showInfoBox with the huge string and with nullptr and asserts nothing about either call. The 2399-byte limit appears only in a comment. I want assertions on what is actually drawn. For the cut, I'll scan the trace for entries starting with "text " and count the 'z' characters in each. The longest run should be exactly 2399, which catches both overflow and over-truncation. Counting the characters is simpler than parsing the trace format, and std::count and std::max are why I need <algorithm>.

For the nullptr case I need pixels, not the trace, so I'll include gs_host.h and read back through gsHostPixel after presentFrame. I'll draw a small box whose bounds come from infoBoxGeometry. First I check that the left edge at mid-height has the frame colour, GUI_Col_2_ABGR, so the box was really drawn. After showInfoBox(nullptr) and another present, the left edge, the centre and the pixel just inside x2 should all be GUI_Col_1_ABGR, the background. I use x2 - 1 because x2 may lie outside the filled area. I mask to 24 bits because alpha probably differs between the framebuffer and the settings.